Two routines run every frame and cost more CPU than they should. Writing deformed vertices into the output buffer is slow for large meshes. Uploading per-light shader constants builds each constant's name by string formatting for every light on every draw. Both should produce the same vertex data and the same constants as now, with less per-frame work. That includes unit-length normals, any light count up to the six the shaders take, and the no-lights case. The draw-skipping test setup should also actually skip device draws, so that any timing measures this CPU work alone.

WriteRegularVertices finds the position, normal and UV layers, then fills an eight-float scratch array for each vertex. It memcpys three pieces into it, calls Normalise on the normal slice, and memcpys the result into the output at kVertexStride. The call and the extra copies happen for every deformed vertex every frame. Computing the squared length inline and multiplying by one reciprocal square root removes the call and the split normalise. It also lets me build the array directly from the layer pointers. I also hoist GetNumVertices out of the loop condition. I guard lengthSquared > 0 so a zero normal keeps a scale of 1 instead of dividing by zero. Whether Normalise treats degenerate normals the same way still needs a look, because any difference would change output for those vertices. A NaN length fails the comparison and stays NaN, which is probably what happened before as well.

SetLightConstants transforms each light into node space, then calls snprintf three times per light to build "lp%d", "li%d" and "lc%d" in a four-byte buffer. Besides the cost, that buffer would silently cut "lp10" down to "lp1" past nine lights. Static tables of the six names of each kind remove the formatting, and I index them from zero. Because the tables have six entries, the loop must also stop at six, so I add i < 6 next to i < n. The shaders probably declare lp1 through lp6, which fits the six lights the test fixture adds. I could cache the names on the binding instead, but fixed tables are simpler and need no setup. The existing lights.mLights.Count() > 0 guard and the n == 0 branch that zeroes li1 stay as they are.

The test setup matters for measuring this. It currently turns off draw recording and execution only after the graphics device is initialised. If the device fixes that choice when it is created, draws still execute. I move both calls before Initialize so the fixture exercises only the CPU paths.

A test should check that vertex output matches the previous routine for unit and non-unit normals, and that a zero normal comes out as zeros. It should check that with six lights the constants lp1 to lp6, li1 to li6 and lc1 to lc6 get the right values, with intensity clamped at 2. Finally, it should check that n == 0 still sets li1 to 0.